The helper that picks a file in the open-file panel is tied to a single end-to-end fixture, so other form-driven tests cannot pick a file and see its preview run the way an operator's click does. It should live with the shared form-driving helpers so any such test can use it.

Right now the End_To_End fixture owns Pick_File. It finds Files_List as a TFileListBox, points it at the folder, selects the named file, asserts the file is listed, and then calls File_Browse::Files_List_Change so the preview runs as a click would. Nothing in the helper depends on End_To_End specifically. It needs only Form, and TForm_Driver_Of already holds that together with the other operator-level helpers such as setting an edit's text and Store_As. So the cause is placement, not behaviour.

I am moving the helper into TForm_Driver_Of unchanged and deleting it from End_To_End. End_To_End derives from TForm_Driver, which is probably an instantiation of TForm_Driver_Of, so its existing calls should still resolve, though I need to check that. The driver header now needs File_Browse.h and FileCtrl.h. The includes in End_To_End's file may be removable afterwards; that needs a look. The existing end-to-end tests that pick a file should pass as before. They cover a listed file producing the "Accept" preview, and the assertion firing when the file is not in the folder.